When I delete a trigger list or event by hand from a script, and it sat in the section tools/synth generates, the next synth run puts it straight back. The script writer now leaves a "deleted by hand" line above the first marker for such deletions. Synth should honour that line: skip regenerating that list or event, and say so in its output, as it does for hand-made blocks.

Right now keepHandMadeBlocks reads the script and gets the names of hand-made trigger lists and events with handMadeBlockNames. It then splits sync.lists and sync.events. Any name in the hand-made set is skipped with a "keeping the hand-made …" message. Everything else goes into generatedLists or generatedEvents. A list or event that was deleted from the generated section is no longer in the script, so no check catches it, and synth generates it again. The writer side now records such deletions as a kDeletedByHand line ("# deleted by hand: trigger NAME" above the first marker). So the missing piece is the reader: collect those names and treat them as another reason to skip.

I'll add a deletedBlockNames(script, kind) helper that parallels handMadeBlockNames. I'll call it for "trigger" and "event" and reuse the existing kept lambda in an else-if branch, with its own message, so the two cases stay distinguishable in the output. The hand-made check comes first. If a name is both hand-made and marked deleted, the hand-made message wins, and either way nothing is generated. I still need to write deletedBlockNames, and it has to match the exact prefix of kDeletedByHand. A test should cover a script with such a line for one list and one event. It should check that neither is generated, that the new messages print, and that unrelated lists and events are still generated.